The folder-run test and the extension test use a ".cr2" file as their example of something no codec reads. Camera raw files are probably becoming, or may become, readable. The example should be a kind that is truly unreadable, so these checks keep testing "unsupported files are skipped."

In RunsTest's EveryKindTheBuildReadsIsListedAndConverted, I write every format the build reads into src. I add "notes.txt" and "raw.cr2" as decoys. The test then expects only real pictures to be listed and converted. The WindowFormats test also lists ".cr2" next to ".txt" as extensions that IsPictureExtension must reject. Both tests depend on .cr2 staying unknown. If camera raw gets recognised, even only as an extension, both assertions flip for reasons unrelated to what they are meant to check.

I considered dropping the second decoy, but the .txt file only covers the clearly-not-a-picture case. I still want an image-like extension that nothing decodes, so I pick ".psd" in both places for consistency. I still need to confirm that .psd is absent from the format table and from the window's extension list. With the new decoy, the run test should still list and convert only the sources, with the three unchecked boxes left cleared, and IsPictureExtension(".psd") should return false.